The trial balance and the general ledger listings each draw their "TOTALS FOR ALL ACCOUNTS" line by hand: a rule above each amount, the bold label, the amounts, then a double underline. Many listings also keep their own copy of the amount width of 9. The shared listing code should provide this totals line and this width once, so the reports cannot drift apart and the printed output stays the same.

In this file, RenderRow handles a kTotalRow by looping over the opening, period and closing columns to call RuleAbove from column minus kAmountWidth to the column. It then writes the bold label at kDescriptionColumn with CSV field 2, writes the three amounts with fields 3, 4 and 5, and loops again to draw a double-line Underline under each. The general ledger renderer's Totals repeats the same sequence with only the label column and field numbers changed. I will add one shared helper to the listing code. It takes the writer, the label column and field, and a list of column, amount and field triples, and it keeps the same order: all rules, then the label, then the amounts, then the underlines. That order probably matters to how ListingLineWriter lays out a line, so I keep it exactly.

kAmountWidth moves into the listing header with the same value of 9, and each listing's local copy goes away. Any file that still declared its own would probably clash with the header constant once the header is included. A test should check that the trial balance total row produces the same rules, label, amounts, CSV fields 2 to 5 and double underlines as it does now.